Writing a meter file builds the meter's header (profile name, device ID, settings under config) in two places. One is the normal write of a whole meter. The other is the draft prepared before an object-list write, which rebuilds the file with the frames and adds a fresh object list afterwards. The two copies are nearly identical and can quietly drift apart, so the same meter could be saved differently depending on the path taken. I want one description of what a full meter file contains, used by both paths, with no change to the file that comes out.

Today `TMeterStorage::WriteMeterFile`, when it writes the whole meter or has no part callback, forces the "meter/" node. It writes "ProfileName" and "DeviceID", calls `WriteMeterSettings` on "config/", and then adds the object list and the frames according to the `kMeterPartObjectList` and `kMeterPartFrames` bits in `parts`. `PrepareObjectListWrite` repeats the same header lines by hand on its draft document and then calls `WriteFrames` directly. It leaves the object list out because that is what is about to be replaced. The only real difference between the two copies is which parts follow the header.

So I'll add one helper, `WriteWholeMeter(doc, profile, parts)`, in an anonymous namespace next to `WriteFrames`. It writes the header and settings and then the parts selected by the bitmask. `WriteMeterFile` passes its own `parts` through. `PrepareObjectListWrite` passes `kMeterPartFrames` alone, which matches what it does now: frames written, object list left out. I keep the bitmask rather than two bool flags because `WriteMeterFile` already speaks in those bits. I also don't make it a member function, since it needs no storage state, only the document and the profile.

The order has to stay exactly the same: header, then settings, then the object list, then the frames. If the order changes, the element order in the written XML changes too. The draft path still creates its `TMyXmlFile` with the same path, mode, size limit and `KeepUntilSaved` inside the same try block, so a throw from the helper still reaches `ReportError` and returns an empty function. The partial-write branch that calls `part(doc)` stays as it is.

A test should pin down that a full write produces the same file as before. It should also check that the draft from `PrepareObjectListWrite` has the profile name, device ID, settings and frames, and no object list until the new one is added. The write with only `kMeterPartObjectList` set is worth covering too, to show the helper leaves the frames out there.